Serializing expressions has a quick path only for plain column names: their whole map is written into the output window in one go. Integer and string literals are just as common in real queries, but each one still goes through the general walk that writes maps piece by piece. Please give short integer and string literals the same quick treatment. The encoded bytes must stay exactly as they are now for every expression, long ones included. Only the speed of writing these very common leaves should change.

Today `writeExpr` first tries `writeNameExpr`, but only when the node is `nkIdentifier`. That function reserves `kMaxBytes` from `out_` and writes the fixed ColumnRef prefix run (`kHead`). Then comes a fixstr header, `0xa0 | name.size()`, the name bytes, the "span" key, and the span. It gives up on names of 32 bytes or more, since a fixstr holds at most 31, and when `reserve` returns null. Any other node goes through the general loop over lead children. Integer and string literals are leaves too, so their maps are also a constant prefix plus one short string plus a span. They deserve the same single write.

I'll widen the function into `writeLeafExpr` and let it decide by `node->kind`. Identifiers and string literals use `strVal()`. Integers are formatted with `std::to_chars` into a local 24-byte buffer, which holds any 64-bit value with its sign. Anything else returns false. The existing `text.size() >= 32` check still sends long text to the general path. The literal prefixes describe `kind` → {variant Literal, literal → {variant Number|String, value}}, and the value is written as a fixstr. I still need to compare this against what `writeLiteral` and the general walk emit now: key order, the variant names, and whether an integer's value really is its decimal text in a string. If the general path encodes integers as msgpack ints, the Number run would be wrong. Each new run must match byte for byte.

`kMaxBytes` now needs the largest run. The Number and String prefixes have the same length and ColumnRef is shorter, so I size the reservation from `kNumber` and pin that relation with a static_assert. Then a later edit to a run cannot silently overflow the reservation. Picking the run with a kind test after the switch keeps a single write sequence. The call site drops its `nkIdentifier` check, because the function now does the filtering. The header declaration gets renamed to match.

Tests should check that the quick and general paths give identical bytes for each of the three kinds. They should cover text of 31 and 32 bytes, negative and extreme integers such as zero, INT64_MIN and INT64_MAX, and the empty string literal. They should also cover the fallback when the window has no room.